With lead-in expected, the TCP framer drops the first 200 bytes whenever a stream head sits at byte 200, even if byte 0 is packet type 1. A broken type-1 packet then vanishes silently and the next packet decodes. Bytes starting with type 1 should be framed from byte 0 and fail as a bad packet instead.

In TcpFramer::frame, when packetLength gives 0, expected.leadIn is set and isStreamHead holds at at + LeadInLength, the loop skips LeadInLength bytes and carries on. Nothing checks what the skipped bytes begin with. So a 200-byte block with byte 0 = 1 that fails the other stream-head tests (byte 2 <= 8, byte 5 = 7) passes as lead-in whenever a good stream head follows at byte 200. Packet type 1 means a stream packet, so that block is probably a damaged packet, and hiding it is wrong. I add byteAt(bytes, at) != 1 to the lead-in condition. I keep the isStreamHead lookahead as it is and do not narrow lead-in in any other way, so a real lead-in still gets through.

The header comment on framing must also say "no packet type 1". In TestDecoder::leadIn_data I add a row: 200 zero bytes with byte 0 set to 1, then streamPacket({{1, 2}}). It should give "88888", the same as the failing-packet row, not "2".